When a machine keeps halting on double bus faults and resetting, every reset reloads files from the host, such as the keyboard key map. A machine caught in that loop makes the host do file work many times per frame, which costs far more than the emulated time the resets take. Resets that come in quick succession should skip that work. A reset should also never leave the CPU thinking it is still in the middle of an exception.

Right now emu_cpu_halted advances the scheduler. It restarts loop_start whenever the last halt is unset or at least one frame old, records the halt, and then calls init_reset_machine. That reset runs every device's reset. key_reset calls keymap_load every time, so a machine that double-faults over and over rereads the key map file at host cost on each pass. I am keeping the "close" test as a named boolean, meaning a previous halt less than one frame ago. I set a file-scope flag to its negation around init_reset_machine and restore it to true afterwards. Devices ask init_reset_reads_files, and key_reset skips keymap_load when it returns false. This flag beats adding a parameter to every reset routine, because only devices that read files need to care. The first halt after a quiet spell still reloads, so edits to the key map still take effect.

Next, cpu_take_exception will leave g_exception_busy set for bus and address errors until the handler's first fetch. A halt that resets in that window must not carry the value across the reset. So init_reset_cpu now clears it to EXCEPTION_NONE. A test should check two things. First, two halts within one frame reload the key map only once. Second, after a reset, a fresh group-0 fault does not count as a double fault.